Entries whose scheme the program does not recognise (such as sftp:// or webdav://), entries with no scheme, and excepted (non-pair) rows are displayed raw, so the stored user name and password appear on screen. Those fields should stay hidden for every entry, whatever its scheme.

In EntryDisplayText, a pair-side entry is passed through ftpDisplayText only when IsFtpEntry recognises its stripped form. Anything else comes back verbatim, with the field separator, user and password included. The non-pair branch is worse: it always returns ExceptedRowMark followed by the raw entry, so it never hides anything. The real signal that an entry may carry a password is the presence of FieldSeparator, not its scheme. I could widen IsFtpEntry to accept more schemes, but that list never ends and still misses entries with no scheme at all. So I'll send any entry that contains FieldSeparator through ftpDisplayText, in both branches. Entries without the separator keep today's output.

The tests should pin down several cases: an sftp entry; a webdav entry behind the master marker, to check the marker loop still runs first; a schemeless host entry; and a non-pair path entry, which should render with the excepted mark and the fourth field folded into the path, as in "-/x/up/...". I should probably also check whether other callers show these entries raw.